In the grid viewer, a NULL cell and an empty text look the same today: both appear as a blank cell. Users cannot tell a missing value from an empty string. NULLs should show as a distinct sign, "∅", that no CP1251 text can produce. Column widths should account for that sign, and NULLs should not change how a column is judged numeric or date-like.

At present FitCell and CellWidth turn every cell into showable UTF-8 with terminal_text::ShowableFromCp1251, so they cannot treat a NULL apart from other cells. The cause is upstream. GridScreen::FillCells reads each row's FormatField, and that gives an empty text for both NULL and an empty string, so the difference is gone before the painter sees the cell. The fix therefore starts where rows are read. The session code's row_cells.h reads the page from the rows' host values and marks a NULL with tools::kNullCell, a value that CP1251 text cannot hold. ColumnShapes then has to skip such cells in See and leave them unchanged in Shown, the same way it treats empty ones.

In this file I add a small ShownCell helper. It maps a NULL cell to tools::kNullShown and sends any other cell through ShowableFromCp1251. Both FitCell and CellWidth go through this helper, so painting and width measurement cannot disagree. Tests should check that a NULL renders as the sign and measures one column wide, that an empty string stays blank, and that a NULL does not stop a column from being right-aligned as numbers.